Drawing a view with many landmarks under random sampling is too slow. For every sampled landmark, the draw path separately works out its pixel, checks it against the view and collects its symbol. Symbol stamps also give up on any symbol with a row wider than their fixed bit-mask limit, so such symbols take the slow path. The output must stay pixel-for-pixel the same, including drawing order, captions and the exclusion of landmarks outside the view, while the work per frame drops.

Today `DrawSampledLandMarks` clears `FShownSymbols` and `FShownIndices`, loops over `FLMPlaces.Chosen(...)`, and calls `AnchorOfPixel` for each place. It skips those not inside, pushes the anchor with a pointer to the landmark's `SymbolProps`, and records whether any shown landmark has a caption. That loop runs per landmark and chases pointers into `FLMStore.FLandMarks`. I want the landmark places object to do the selection itself: choose, place, filter by the view and fill both output vectors in one pass, returning whether anything is captioned. `FSymbolStamps.DrawAll` then takes the places' own symbol table together with the shown list. `LandMarkSampleRatio` also has to take the places non-const, probably because counting now updates state the places keep. The header declaration changes with it.

On the stamp side, rows are stored as 64-bit masks, and a run reaching past 57 pixels from the row's first pixel clears the rows and marks the stamp unusable for row drawing. I am replacing that with fixed-width chunks per row, each with colours, a full-width mask and packed mask bits. This removes the width limit. `DrawAll` works in bands of rows so a band of a wide view stays in cache. The stamp bounds now come from the chunk extents.

The fallback must stay identical. When anything is captioned, or `DrawAll` declines, each landmark is drawn in order through `DrawShownLandMark` using `FShownIndices`. So the indices must stay parallel to the symbols and in the same order as before. Tests should check that the inside rule still holds (1 <= x < Width, 1 <= y < Height) and that symbols wider than 57 pixels render the same as before. They should also check that overlapping symbols keep their stacking order, that symbols crossing a band boundary are drawn whole, and that a captioned landmark still forces in-order drawing.